The window's controls go through the ANSI Windows calls. When a user's folder names or typed paths hold characters outside the system code page, those characters are garbled or lost in the edit boxes and the folder list. The main window should show and read any Unicode text correctly, with the strings inside the program kept as UTF-8.

Today MainForm::SetControlText hands a UTF-8 std::string straight to SetWindowTextA. Windows reads that string in the ANSI code page, so anything beyond it comes out wrong. The tick box calls, IsControlTicked and SetControlTicked, also use SendMessageA. I want this file on the wide API. Text gets converted at the edge with WideText from the windows-only platform header, and ControlText keeps reading through WindowText. The program keeps UTF-8 strings everywhere else and turns them into wide text only at the Win32 call. Switching the whole codebase to std::wstring would touch far more code.

BM_GETCHECK and BM_SETCHECK carry no text, so moving them to SendMessageW changes nothing they do. It just keeps the file from mixing A and W calls on the same controls. The same move has to happen in control creation, the folder list's LVITEM handling, and the test helper's Type, SetText and ListedFolders, so the whole path is Unicode. A test should set a control's text to a non-ASCII string, such as one with an accented letter or CJK characters, and read it back unchanged. It should do the same for folder names listed in the folder list.